The page now keeps its recorded frame in key order before comparing it with the last one, so the comparison can skip its own sorting. The diff tests only check unsorted records. Every test case should also confirm that key-ordered records give exactly the same changed region.

The test helper `changed` records a drawing into a `PaintDiff` shaped like the widget. It returns `changedSince(before)`, and every region test goes through it. The page's look now puts its records in key order before comparing, and the kept records come from that same look. So the path that runs in practice is sorted against sorted, and no test covers it. I want every existing case to check it without writing new cases. The helper is the natural place for that check.

In the helper I first keep the unsorted answer. Then I record the same drawing a second time into another `PaintDiff`, and scope its `QPainter` so the recording is finished. I copy `before`, sort the copy with `std::sort` on `Item::key`, and call `sortByKey()` on the new recording. I then expect `changedSince` to give the same region, and the helper still returns the unsorted one. That check needs `<algorithm>`. If keys repeat, the sort may order equal keys differently, and the test should show that the comparison does not depend on that.